An Identity node that clones a scalar producer is not tracked as a scalar by the importer, even though it carries the same values. Nodes downstream of the clone should see the same scalar status they would see from the producer, so scalar-dependent handling stays consistent.

Today import_identity takes operand 0 as the producer. If the producer's op is "external", it hands off to read_model_input. Otherwise it copies the producer's record and reconnects the copy to the producer's predecessors with add_node_as_is, so no edge joins the clone to the producer. Scalar status reaches the importer in two ways that the lines show: an explicit note_scalar call, or the rule in NodeFrame::emit that marks a node whose operands are all scalars. The clone is built through add_node_as_is, and because it has no edge from the producer, the producer's scalar status never reaches the clone.

My fix is to check holds_scalar on the producer at the top of the function and, if it is set, call note_scalar on frame.name(). The check comes before the external branch, so a clone of a model input is covered too. This is a direct copy of the producer's flag, not a re-derivation from the predecessors. It also has to respect the new Rank::kOwn exemption for reshapes: a reshape of a scalar may not be a scalar, and only the producer's own flag says which. A test should clone a scalar producer and a scalar model input and check that the clone holds_scalar, and check that cloning a non-scalar producer leaves the clone unmarked.